The two switch helpers for chained-start codes, ChainStatusOf and DescribeChainCode, put every case label and its return statement on one line. This does not match the layout used elsewhere, and it makes long message strings such as the no-folder hint hard to scan or review. Reformat both switches so that each return sits on its own line under its case label. The mapping from codes to statuses and the message text kvbtool prints must stay exactly as they are.

ChainStatusOf maps each chained-start code to a status. kChainOk gives kOk. kChainNoFolder and kChainNoBlock give kStatusNotFound. The two unsafe codes and kChainDamaged give kStatusBadFile, kChainIo gives kStatusIo, and anything else gives kStatusBadRequest. DescribeChainCode returns a fixed sentence for eight chain codes and falls back to Describe for the rest. Both pack label and return onto a single line. Once a message grows, as the KVB_CHAIN_DIR, XDG_RUNTIME_DIR or HOME hint has, those lines get long and uneven next to the grouped fall-through labels.

I'm only changing the layout: each case label gets its own line, with the return indented beneath it. The stacked fall-through labels stay as they are, so the groupings don't change. I'm deliberately not changing behaviour, so this is not the moment to turn the switches into lookup tables or to change any wording. A table would alter how the default branches work and would need a separate review. The main risk is a slip while moving a return: a label ending up under the wrong group, or a string getting altered. So I'll check every pairing and keep each string character for character.

Nothing else should need to change. Other helpers written in the same one-line style probably deserve the same treatment later, but I'll look at them separately. Any tests ought to pass unchanged. If none exist, a useful one would go through every chain code plus an unknown value, and check both the returned status and the exact description text.